When CLOSE fails to drop some result tables, its error puts every left-over table name after the cause. A busy CLOSE can leave many tables, so the text runs past the error-text limit and names get cut off. The error should stay within the limit, never cut a name, and name or count every table.

Right now st_close joins every left table into why.detail with a blank between each, and the catalogue's text of the drop's code goes in front of it. Nothing bounds the length. With dozens of RSDF… tables, the whole error goes over MAX_ERROR_TEXT and is probably truncated somewhere in the middle of a name. I want a helper next to the other result-record code. It takes the tables, the room left, and a callback that builds the "and N more" text for a given count. If all the names fit, it returns them all. Otherwise it keeps adding names only while the next name, a blank and the count text for the tables still after it all fit. When one doesn't fit, it appends the count for that table and the rest. Taking a callback keeps the catalogue message (DZE_MORE_TABLES) out of the helper, so the helper can be tested without a catalogue.

In st_close I work out the head from error_text for the same slot and code, plus 2 for ": ". The room is what is left of MAX_ERROR_TEXT, clamped at zero. Edge cases: if even the first name can't fit, only the count is returned. An empty list gives an empty string. An exact fit must keep every name. Tests should check the just-fits and one-short boundaries, the count-alone case, and a long list at several widths.